The command-line renderer cannot produce traces that match recorded reference traces for script tests. Any movie that reads the date or time zone gets the machine's real clock and zone, so its output changes from run to run and from machine to machine. Script warnings, such as an uncaught exception, never reach the trace, although the reference recordings log them. I want an opt-in mode on the renderer that makes script runs reproducible this way, so that the conformance runner can compare trace tests reliably. Normal runs should keep the real clock.

The renderer's main parses a fixed set of options (--frames, --quality, --viewport, --capture, --out, --trace, --wav, --memory, --bench), builds a flash::Player, and loads the movie. Nothing it passes controls where scripts get the time. The player is getting a setDeterministic switch. When it is on, new Date() reports a fixed moment at a fixed UTC+05:45 zone with no daylight saving, and scriptWarning traces "Warning: ..." lines. The switch is off by default. So what this file needs is a way for the caller to turn it on. That is a boolean option, --deterministic, which I pass through with player.setDeterministic before loadFile, so the interpreter sees it from the first action on.

I could turn it on whenever --trace is given. That would change the date behaviour of every traced run, including visual tests, which have no reason to lose the real clock. A separate flag keeps the choice explicit. The conformance runner then adds it only for tests in the "trace" category. The option parsing has one catch: the catch-all branch rejects anything that starts with "--" as unknown. The new branch therefore has to come before it, or the flag would fail as an unknown option. The header comment and the usage message both need the flag added, and the comment should say what it fixes: the date, clock and zone, and the warnings as trace lines.

The flag takes no argument, so it needs no checks for a missing value. Giving it twice is harmless. A test should run a script movie that prints new Date() and its time zone offset with --deterministic, and check that it gets the same output every time. It should also check that an uncaught exception shows up as a "Warning:" line. Without the flag, the output should still follow the machine's clock. The usage text and the unknown-option path should keep working as before.